The allocator benchmark's "msvcrt_malloc" row is supposed to measure the C runtime's own malloc, free and realloc. Now that the allocator shim defines malloc in this module, std::malloc no longer reaches msvcrt, so the row quietly measures Corvel through the shim instead. The comparison needs to go back to the real msvcrt heap. The shimmed path should also get a row of its own. We also want a small, focused measurement of what the shim's dispatch adds to a single allocate-and-free, for both malloc/free and new/delete, relative to calling Corvel directly.

Today kAllocators has four rows. "ours" calls base::MallocRootAlloc, base::MallocRootFree and the root's Realloc. The "msvcrt_malloc" row wraps std::malloc, std::free and std::realloc, and the header comment says that is msvcrt's malloc "called directly". That used to hold. With the allocator shim linked in, though, malloc, free and realloc resolve to the shim's definitions in this module, and those forward into Corvel. So the row is no longer a baseline. It measures Corvel plus one layer of dispatch, under a name that says otherwise, and it would make Corvel look roughly even with msvcrt.

To reach msvcrt's real heap functions I cannot name them at link time, because the module's own symbols win. I can look them up at run time instead: GetModuleHandleW on msvcrt.dll, then GetProcAddress for "malloc", "free" and "realloc". I'll keep the three pointers in a function-local static struct, Crt(), so the lookup happens once and then works like ProcessHeap() already does. A small template, CrtFunction, casts the FARPROC through void* to the right function type. That avoids repeating the cast three times and keeps the types checked at the call sites. Loading the DLL myself with LoadLibrary would also work, but it isn't needed if the CRT is already mapped. Whether msvcrt.dll is always resident in this benchmark process still needs a look. If GetModuleHandleW returned null, the lookups would yield null pointers and the first call would crash, not fail cleanly.

I won't throw away the std::malloc row. I'll rename it "shim", because malloc, free and realloc through the shim into Corvel is a configuration worth comparing in its own right. It sits next to "ours" and shows whether the shim costs anything visible on the larger workloads. Memory from one row is only ever freed by the same row's free. That matters more now, since the "shim" and "msvcrt_malloc" rows hand out blocks from different heaps.

The row-level workloads are too coarse to isolate dispatch cost, so I'll add a dedicated benchmark. It runs 1024 allocate/free pairs of 64 bytes per iteration along three paths: Corvel's malloc root called directly, std::malloc/std::free, and new char[]/delete[]. The ratio of the second and third paths to the first is the shim's overhead. One edge case: compilers may remove a matching malloc/free or new/delete pair whose memory is never observed. I'll write through the pointer in a noinline function with a volatile store, so every allocation and free survives. The same Touch runs on all three paths, so it adds equally to each and the ratios stay fair. The switch on the path inside the loop is predictable and is also common to all three.

These register first in RegisterAll with UseRealTime and names grouped under ShimPath/64B_pairs. The header comment needs updating as well. It should describe how msvcrt is now reached, what "shim" means, and what the new benchmark measures and how to read its ratios.

To check the result, the "msvcrt_malloc" row should stop tracking the "ours" and "shim" rows closely, which would confirm it really hits msvcrt's heap. The three new cases should all run without crashing, and the shim paths should sit at or above the direct path. It is also worth confirming that the looked-up function pointers are non-null before trusting any numbers.